The File menu can load and save XV data files but cannot export the patch library for a DAW. Users who sequence the XV-88/XV-3080 from Cubase or another DAW want to export patch names. Cubase needs a patch script, sorted by number or by category. Other DAWs need a MIDI Name Document. Without these, they type names by hand.

Right now buildMenus gives the File menu Load and Save XV Data File, a separator, and then Exit. Exit is marked bound in bound_ and wired to close. No entry reaches the library export code. So I want the export commands in the File menu, between the save group and Exit, set apart by their own separator. Cubase script export comes in two flavours, by number and by category. Two sibling entries under a submenu read better than two more top-level items. The MIDI name document export stays a single entry. All three open file dialogs, so their text ends in an ellipsis.

I only declare the entries here, with addEntry and their object names. I don't connect them the way Exit is connected. They are probably looked up by name and bound elsewhere, as the mnuMixer lookup in the screenshot code suggests. That binding still has to exist and needs a check. A test should find mnuScriptNumber, mnuScriptCategory and mnuMidnam by name, check the menu order, and check that each one triggers its export.